When a watched machine file is rewritten, the simulated SMC reloads it at the first look that sees the new version. If the writer is still busy, a half-written file that happens to parse replaces the machine with a partial one. I want a new version taken only once it has stopped changing. A file that cannot be read should still leave the machine as it was, and each refused version should be reported once.

Today `refresh` compares `versionOf(path)` with `watch_->seen` at each look. A new version is recorded and passed to `MachineFile::load` straight away. Parse errors are not reported at once: they are parked in `refusal` and reported only if the same version is still there at the next look. That keeps a torn file out of the diagnostics, but it does nothing for a torn file that parses. That file simply becomes the machine. The refusal delay only works for failures. The fix is to delay the load itself until the version has stood still for `kSettle`. Once a settled version has been loaded or refused, it must not be tried again, so I track when a version was first seen (`seenAt`) and whether it has been `taken`. With that in place the `refusal` slot can go, and a refusal is reported right at the failed load.

A version is settled when `seenAt` lies `kSettle` or more in the past. It is also settled when the file's own write time (`seen->written`, measured against the file clock) is that old. The second rule means an old file is taken at the first look instead of one look later. A missing file has no version, so only the look-based rule can settle it. `watching` sets both `seenAt` and `lookedAt` to the load time and marks the version taken. The header comment has to describe the new rule. The test should backdate a rewrite by a second and expect it to be taken at the first look. It should also check that a freshly written bad version is reported once, and only when a later look finds it unchanged.